Some HLE handler bodies in the interrupt code still sit on one line with their signature, such as sceKernelIsCpuIntrEnable and sceKernelIsCpuIntrSuspended. Other kernel modules are being brought to a single layout, so these short functions should use the same multi-line brace style as their neighbours.

Right now sceKernelIsCpuIntrEnable and sceKernelIsCpuIntrSuspended each fit on one line. Handlers like sceKernelCpuResumeIntr and sceKernelRegisterSubIntrHandler around them put the body on its own lines. The same pass is going through the semaphore, mailbox, event flag, ctrl, power, UMD and display code. There it also splits over-long guarded returns and sorts include lists, so this file needs the same treatment to stay in line. The probable cause is a formatter setting that no longer allows short functions on a single line.

The change is layout only. The first still returns 1 when intr_enabled is set and 0 otherwise. The second still returns 1 when its first argument is zero. No logic or signature moves, so no new test applies. The existing tests for these syscalls should pass unchanged, and a formatter check run over the file should report nothing left to reflow.